The fraction type now holds its numerator and denominator as big integers, not as digit strings. The shared test helpers still read and print the old string fields and build fractions from string pairs, so the tests no longer compile. Tests also need a way to send small numbers down the split, cancellable big-number paths, which otherwise only large inputs reach.

Today the test helper header prints a T分数型 by writing s分子 and s分母 directly, and the tests elsewhere build fractions with brace pairs of u16strings. Both fields are gone: the fraction carries t分子 and t分母 of type T整数型. So PrintTo has to print f文字列() of each part. I also need a short way to build a fraction from two digit strings, where either one may carry a "-". I add a helper F that reads each string with T整数型::f読込, so call sites such as {u"1", radix_} or {c.num, c.den} become F(...). One caveat: F builds the fraction as given and does not reduce it. Tests that compare against reduced values must still call f約分 or pass terms that are already in lowest terms.

The new big-number code splits large operations into cancellable pieces above limits returned by f分割上限(). Test inputs are small, so those paths never run. I add an RAII guard that saves the limits, sets all five fields to a low bit count (256 by default), and restores the saved limits in its destructor. Because it restores on exit, one test cannot leak its settings into the next. Tests should check that results under the guard equal results without it, and that the limits are back to their old values after the guard ends.